Game sounds are not heard from where the player is looking. When the player switches to the chase camera or to the cockpit view, the OpenAL listener does not follow that view's position and facing. As a result, engine, shot and explosion sounds are panned and attenuated as if heard from somewhere else. The listener should stand at the active view's eye and face the way it faces, and it should move on the same frame the view changes, so that positional audio matches what is on screen.

The game renders each frame through a player view. The test reaches it with scene::playerView(context.spaceship, context.activeCamera), whose view matrix describes where the eye is. The audio side probably never takes that matrix. It likely leaves the listener at a fixed place or ties it to something else, such as the ship or a default camera, so the cockpit and chase views sound the same. The fix I want is to set the listener each frame from the inverse of that same view matrix. Its translation column gives the position, and its negated z column gives the forward direction. Reusing playerView keeps sound and picture in agreement, because both come from one source. Deriving the listener separately from the ship transform would drift whenever the camera logic changes.

The update has to run in the frame loop after the active camera and cockpitView flag are settled. Otherwise, on the frame the key is pressed, the listener would lag one frame behind. The test pins this down by checking after a single frame following the cockpit key. The "at" vector must be normalized, and the "up" vector should come from the same matrix so the orientation is consistent.

The test runs in the GL fixture with the played game, so it needs AL/al.h. It presses key 4 and runs a few frames for the chase camera, then presses 9 and runs one frame for the cockpit, asserting cockpitView is set. For each view it reads AL_POSITION and AL_ORIENTATION back with alGetListenerfv. It expects the position within 1e-4 of the view's eye and the forward dot product above 0.9999. It also requires the two eye positions to differ by more than 0.1, so the test cannot pass by accident. Sound in the suite goes to OpenAL's silent device, so the listener state can be queried without any audible output.